Today a download blocks its caller: it runs its own polling loop and pumps window events from inside the call, so the windows feel sluggish while a server is silent. Handlers also re-enter while a fetch is pending. Transfers should become asynchronous, delivering their result later from the event loop, while the existing callers and this main-window test keep working as before.

The internet control is moving to an asynchronous model. OpenURL now takes a completion callback and returns at once, the transfer runs on a shared transfer hub, and Cancel ends a transfer immediately with its callback getting nothing. Callers written against the old synchronous OpenURL still expect a value back. I don't want to rewrite every legacy caller into callbacks right now, so the quote, history, mail and connection-check paths go through blocking helpers from platform/LegacyWait.h. This test file calls InetQuotes().OpenURL directly in ClosingCancelsADownloadInProgress, so it has to switch to OpenURLAndWait as well.

The test is the tricky case. The download to /hang starts inside a singleShot, and a later singleShot closes the main window. Closing must still cancel the pending transfer so the wait returns with nothing and `returned` becomes true. The log must still hold only a blank line. After the close, a fresh fetch of /page must return nothing and never reach the server. The waiting helper therefore has to spin a nested loop that closing can break out of. It also has to return nothing when OpenURL refuses the request, not hang.